Failed writes are reported badly today. A PNG snapshot that fails to save leaves a partial file on disk and an error that gives no cause. Y4M frames can fail later, inside the stdio buffer, so the failure cannot be tied to a frame. Each error should name the file and the reason, no broken PNG should remain, and each Y4M frame should either reach the file whole or fail on its own.

Right now WriteRows creates libpng's write struct with the default error handlers, so a failure only shows up as a false result. It then reports "cannot write the picture" and the path, with no errno and no libpng message, and it leaves the partial file behind. Y4mWriter::Write checks only fwrite. Bytes can sit in the stdio buffer, so a disk-full or broken-pipe error surfaces on some later frame or at close. The frame count then counts frames that never landed.

For the PNG side, I'll install my own error handler. It records errno and libpng's message, then longjmps back. After that I flush, then close, keeping the first errno. The message should prefer strerror, then libpng's text, then a generic fallback. On failure the file is removed. For Y4M, I'll flush after the header in Open and after every frame, so errno belongs to that frame. That costs some throughput, but it makes the caller's first-failure stop and its written/failed counts accurate.

In this header, the comments on WritePng and Y4mWriter::Write need to say what errors now carry, and that a PNG is removed on failure. Tests should cover two things. Writing a PNG to a full or read-only target should leave no file and give a message with the path and the reason. A Y4M write to a closed pipe should fail on that exact frame, and Frames() should not count that frame.